When extracting an encrypted zip through the wizard, a password prompt appears over the progress window. After the password is entered and the prompt closes, the keyboard does not reliably come back to the progress window. The wizard underneath is greyed out while the job runs, so Esc can fail to reach the progress window's Cancel. This should be fixed for both traditional and AES encryption.

The focus tests have a related weakness. They answer message boxes before the boxes have the keyboard, which no user can do, and this can leave a hidden window holding the keys.

The focus-return tests answer boxes too early. Answer clicks the box's button as soon as the script hands it over. The test-results window test accepts any modal QMessageBox the moment it becomes the active modal widget. That test also uses long explicit WaitUntil timeouts, and its comment excuses the window being slow to become active again after the box. So it never asserts that the results window actually gets the keyboard back, either before the keys are pressed or after the copy box.

I think the two issues share a cause. If a box is closed before the window system has made it active, the activation can still arrive afterwards. The box is then active but hidden, and it keeps the keyboard from every window of the program. A test that clicks early can cause exactly the stuck focus I want to catch, or hide it. So Answer should first wait until the box is QApplication::activeWindow(), expecting that with a message, and only then click. The copy-box timer in the results test should likewise accept only a box that is both the active modal widget and the active window. I also want activeFirst and activeAgain captured and asserted rather than silently waited on. I'm dropping the explicit timeouts and relying on WaitUntil's default.

The new case is the wizard. I need an extraction that runs long enough to prompt for a password and still be running afterwards. I'll write a small a.txt first and then 12 MiB of noise from a fixed-seed mt19937, stored uncompressed so the work isn't trivial. Both archives are made with external tools: zip -P for traditional encryption and 7z with AES256 for AES. The archive path is the third-from-last tool argument, and each case extracts to its own out directory.

The script chooses Extract, fills in the archive and target, and clicks the last Next through a singleShot. That way the job starts after the step returns and not inside it. The password step waits until the prompt is active, as a user would. It takes the prompt's parent as the TfrmWizExtract progress window, held in a QPointer because that window goes away when the job ends. It then enters "pw" and clicks OK.

The progress window is not a script step; the job is running inside it. So a zero-interval watcher timer polls until the password has been given and the progress window is visible. It then waits up to 10000 for that window to be active. It sends Esc to the real focus widget, falling back to the window itself when there is none, and reads CancelFlag. I deliberately don't call setActiveWindow, the way the extract-dialog test does, because that would paper over the bug.

The Esc produces the question "Do you want to cancel the extract operation?". Answering it Yes through the now-stricter Answer ends the run, and ExpectFocusBack checks the main window regains focus. If the window is not active, the failure message names whichever class is active instead, so the report shows what stole the keys.

On the product side, I expect the progress window needs to be brought back to the front after the prompt closes, probably in the wizard extract or password code. That still needs a look. The test should pin four things for both encryptions: the password was given, the progress window was active, Esc set the cancel flag, and the exact question text appeared. The new includes are QPointer, filesystem, random, qelPassword and qelWizExtract.